The header declaring WriteBack and its result struct is formatted differently from what the project's formatter produces. The trailing comments in WriteBackResult use a different spacing, and the WriteBack parameters wrap at different points. Every formatter run or formatting check therefore reports noise in this file. The file should match the formatter's output exactly, with no change to behaviour or to any declaration.

Today the WriteBackResult members carry their trailing comments after wider padding than the formatter's alignment. The WriteBack declaration also breaks its parameter list early: attMode ends the first line, and dX starts the second. The formatter fills each line up to the column limit instead. So it pulls dX onto the first line, moves progress up beside runFlag, and leaves only the message parameter on the last line. In a test file that changes alongside this one, the closing namespace comment gets two spaces before the slashes. That points to a single formatter configuration being applied across the project rather than hand edits.

I am only re-running the formatter, not restyling by hand. Hand edits would drift again on the next formatted commit. Nothing semantic moves. The member names, default values, parameter order, types and the default arguments for progress and message all stay the same, so callers and the ABI are untouched. Since there is no behaviour to pin down, no new test makes sense. What matters is that the existing tests still build and pass, and that a formatting check reports this header as clean. Other files likely need the same pass, which is worth a look.